When quernavil is installed the way the package lays it out, for example under ~/.local, the headless `live` command writes its log next to the executable, into bin/. That is the wrong place for user data, and bin/ may not even be writable. By default the live log should go to the user's data folder, created on demand. A run from the build or program directory should still work as it does now.

At present `runLive` falls back to `QCoreApplication::applicationDirPath()` when no `--log-directory` is given. It creates the directory with `std::filesystem::create_directories` only for an explicit option, and trims trailing slashes only in that case. The default is taken to exist already, which is fine for the program's own folder. A per-user data folder like XDG_DATA_HOME/quernavil usually won't exist on first run, so every frame's log append would fail. I'll ask the shared program-paths logic for `liveLogDirectory` instead of hardcoding the binary's folder. That keeps headless mode and the window in agreement about where logs go, since `MainWindow` now builds its session from the same paths.

Because the default may now be missing too, I'll create the directory unconditionally through the shared `makeDirectory`. It returns a reason string, and on failure I print it the same way as before and exit 1. That also drops the `<filesystem>` and `<system_error>` includes. Slash trimming moves out of the branch so both cases get it. The string is converted to a QString with `QFile::decodeName`, to match how it was encoded. A test should copy the executable into a fake prefix/bin next to share/applications/quernavil.desktop, set HOME and XDG_DATA_HOME, run `live --frames 1` against a loopback server, and expect exactly one log under data/quernavil.